The simulated board's bandwidth model always moves high-speed bulk data at the theoretical USB 2.0 ceiling of 53.248 MB/s. Real host controller and FX2 pairs rarely get there; they commonly carry 35 to 45 MB/s. Tests that check frame drops and bus overrun therefore see a faster bus than users do. I want a board to run at a chosen high-speed rate, never above the ceiling. I also want a way to pick a realistic rate from a seeded, reproducible schedule that tests can pin. Boards that ask for nothing should keep today's behaviour.

Today `Board::BusTimeLocked` chooses `kFullSpeedBytesPerSecond` when attached at full speed and otherwise always uses `kHighSpeedBytesPerSecond`. It turns the byte count into a span of ticks, rounding up, and pushes `bus_free_at_` forward by that span. The high-speed figure is a constant, so no board can be slower than the ceiling. I'll give the board a `high_speed_rate_` member and use it in that branch. Full speed keeps its fixed constant.

The rate needs three ways in. The first is a `bus_rate` entry in `BoardOptions`, optional, where nullopt means the ceiling, so existing constructions don't change. The second is a `SetBusRate`/`BusRate` knob pair that takes the mutex like the other knobs. The third is `DrawBusRate()`, which picks from a small table of 35, 40 and 45 MB/s through `hosted::schedule::Choose` at a named point `kBusRate`. I'd rather use the schedule than a free random number because a seeded schedule replays, and a test can `Force` a particular choice. Out-of-range values are clamped, not rejected, because the ceiling is a physical limit and nothing should run faster than it. The constructor takes the min with the ceiling. The knob also treats 0 as "the ceiling", because a zero rate would make the span computation divide by zero.

For the tests, I'll extend `BusCase` with a `bus_rate` field that defaults to the ceiling. The three existing cases then keep their meaning, and the fixture's options just pass the field through. I'll add two bandwidth cases at 40 MB/s and 35 MB/s with expected block ticks of 4096 and 4682. The 35 MB/s value comes out fractional, so that case also checks the ceiling rounding.

A separate parameterised suite forces `kBusRate` to choices 0, 1 and 2 and checks that a board built with the drawn rate reports 35, 40 and 45 MB/s. It then checks that `SetBusRate(60'000'000)` and `SetBusRate(0)` both land on 53.248 MB/s, and that a board built with no rate reports the ceiling. Its `TearDown` must call `ClearForced` so the forced choice doesn't leak into other tests. Any other code that builds boards might later want to draw a rate, but that is a separate question.